The media layer's file component mixes two unrelated jobs. It handles text files the game opens (reading lines, writing lines, closing), and it also handles folder scans plus the current and home directories. It even carries the home-directory override in its constructor. Separately, several asset loaders (object kinds, drift sprites, tile graphics, sounds, music) each go through a screens-level helper just to walk the files in a folder. I want folder handling to be its own media piece that loaders can call directly, so that file I/O stays focused and the loaders stop depending on screens code.

This file currently defines Files::examine_directory, next_directory_entry, directory_entry_name, directory_entry_type, finish_directory, current_directory and home_directory. home_directory falls back to HOME when the stored home_ is empty, and Files takes that home string in its constructor. Callers such as read_player_name and start_up reach these through g.media.files. The asset scanners call a for_each_file(g, folder, pattern, fn) helper from screens/assets_folder.h. That helper probably wraps the same examine, next, type and name loop.

I plan to move these members onto a new Folders class in media/folders.h. This file will include that header first. Folders will own scans_ and home_. Files will lose its constructor argument and become default-constructed. Media will hold a folders member next to files and pass home to folders instead of files. I will also add Folders::for_each_file. It scans the folder, skips every entry whose type is not EntryType::kFile, calls fn with the bare name, finishes the scan, and returns false only when examine_directory returns handle 0. Putting the loop in the media layer removes the screens dependency from the catalogue and asset code. I could keep the free helper and just point it at folders, but that would leave a layer inversion in place for no gain. The callers already concatenate folder + name themselves, so passing only the name matches what they expect.

Other things need updating. Media's header needs the new include. The two direct callers need to move from files to folders. The four asset scanners and load_object_kinds should switch to g.media.folders.for_each_file. Once nothing uses screens/assets_folder.h, it probably should be removed or trimmed, but that needs a look first. Tests should cover several things: for_each_file skips subdirectories, returns false for a missing folder, applies the pattern, and releases its scan handle. home_directory should still prefer the injected home over HOME and keep adding the trailing separator.